When gputrace stops early, the only output is the old console and log lines, such as "Could not load all needed API Functions !" or "Init failed !". They do not say which module file was used, which export was missing, or what status the library returned. Every early stop should also print one line on standard error naming the module path and the exact reason. If the module exports `GPUTRACE_Status_Meaning`, its explanation of a status code should appear in that line as plain text. The existing console and log text must stay exactly as it is.

Today `BindDisplayLibrary` returns only `std::optional<AdlEntryPoints>`, and the detail of a failure is lost at each step. `LoadDisplayModule` returns a bare handle, so the caller no longer knows which of the two file names loaded. `AllFound` reduces the seven lookups to one bool, so the missing name is gone. `TraceOutput` has only a console and a log sink. Nothing can say "this file, this export, this status", because none of that survives past the function that found it.

I want binding to return a richer value, a `BoundDisplayLibrary` that holds the entry points together with a module description. That description carries the path, the status-meaning function and the help text. The path comes from `platform.ModulePath`, and falls back to the name that loaded when that is empty. Later phases need the same description; `ReportInventory` will take `library.module` so a failed adapter count can report the same way. Teardown still only needs the entry points. `AllFound` becomes a list of missing names in lookup order, so the message names the real export. Load failures read `ModuleLoadFailure()` before the second attempt, because the next load replaces the loader's reason.

I keep the legacy console and log messages exactly as they are and send the new line to a third sink. Rewording the old lines would be simpler, but those texts are pinned by existing tests and probably by users who parse the log. Standard error is where a one-line diagnostic belongs anyway. The line format is "gputrace: <path>: <reason>". For a missing export it ends with "(see <help>)".

The status-meaning export is an eighth lookup, made after the seven and never required. A module without it must still bind, with `statusMeaning` null and nothing on standard error. The text the module returns has edge cases. It can hold control bytes, such as escape sequences or CR/LF, that would move the cursor or split the one-line message, so each control byte is printed as "?". It may also never end, so I stop reading at 1024 characters. When no meaning is available, the line probably still shows the bare status, which is worth checking when I write the formatter.

Other things change with it. `TraceOutput` takes an errors sink, so every place that builds one must pass it, including this test file's `Binding` struct. `RunTrace` and `RunBoundPhases` move to the new return type. The run tests gain an expected stderr column, and the fake library gains a table of status meanings and the eighth export.

The binding tests should pin down the following. On success, the lookups are the seven in order followed by `GPUTRACE_Status_Meaning`. The module path is "/fake/atiadlxx.dll", the meaning pointer is set, and stderr is empty. A module without the eighth export still binds, with a null meaning. A Create status of 3, whose meaning contains an escape sequence and CR/LF, appears with those bytes replaced by "?". A 5000-character meaning is cut to its first 1024. For each missing entry point, stderr holds exactly one line naming that export and ending with "(see HELP)", HELP probably being the fake's help text.